Clicking on an area chart picks the wrong point in two situations. With stacked areas, the hit test uses one baseline for the whole series. Each point actually stands on its own origin, so clicks inside the drawn fill can miss and clicks outside it can hit. With stairs or inverted stairs, the test treats the fill under each segment as a straight slope, not the drawn step. A click should report the segment whose visible filled region was hit.

Today TCustomSeries::ClickedPoint computes a single origin, OriginPixel(first), before the loop. When drawArea_ is set, it tests the click against the quadrilateral made of before, at, and the two points straight below them at that one origin. Drawing fills each segment between the origin of the previous point and OriginPixel of the current point, so for stacked series the fill's bottom edge moves from point to point and the hit region does not match. The quadrilateral also ignores stairs_ and invertedStairs_. The drawn fill for a stair segment is an L-shaped region, and the test uses a trapezoid in its place.

I plan to compute OriginPixel(t) per point, only when drawArea_ is set, and carry it forward as beforeOrigin alongside before. Then I build the polygon in a vector. For a plain segment it runs before, at, at-down-to-its-origin, before-down-to-its-origin. For stairs I insert the corner vertex on the top edge, before.x,at.y when inverted and at.x,before.y otherwise, plus the matching corner on the bottom edge. This keeps a single PointInPolygon call rather than splitting stairs into rectangles. The bottom corner should follow how FillAreaSegment steps the baseline, which I still need to check in the area kind. Tests should cover a stacked area whose lower series varies, with clicks just above and just below each segment's true bottom edge. They should also check that a click in the stair notch misses while a click under the step hits, for both normal and inverted stairs.